The enumerators in the platform layer use a `k` prefix: `DeviceSource::kScenario`, `AuthorizationStatus::kDenied`, and so on. They are all scoped enums, so the prefix adds nothing, and it clashes with the plain lower-camel style we want for enum values. Rename every enumerator of these enums to drop the prefix. Where raw ints still carry enum meaning, for example the tracker's orientation, use the enum instead. Every caller and test must be updated in the same change so the tree keeps building. The goal is one readable naming convention across the sensors, tracking and device-source code.

Today `DeviceSource` is declared as an `enum class` with `kScenario`, `kSystemServices` and `kDefaultScenario`. `installDeviceSource` returns one of these three after printing its console line. `AuthorizationStatus` follows the same pattern with `kDenied`, `kAuthorizedWhenInUse`, `kAuthorizedAlways` and `kNotDetermined`. Every use is already fully qualified, so the `k` prefix is only noise. Renaming to `scenario`, `systemServices`, `defaultScenario`, `denied`, `authorizedWhenInUse` and the rest changes no behaviour. `installDeviceSource` keeps the same branch order and console messages and only returns the new names.

I'm dropping the prefix rather than converting these to unscoped enums. Unscoped enums would leak names like `denied` into the `platform` namespace. Scoped enums keep qualification mandatory, which is exactly why the prefix is unnecessary. Constants such as `LocationManager::kAccuracyBest` are not enumerators, so they keep their `k`. Tracking events move to a nested `TrackingEvent::Kind` with `failure`, so that call sites read as a kind.

The system-sensors tests need only mechanical edits. One test expects `defaultScenario` and then, with `scenarioGiven` set, `scenario`, and still counts two console lines. Another asserts `systemServices` and checks that the line mentions the compass from iio-sensor-proxy. The main-loop waits compare against `authorizedWhenInUse` and `denied`. Other places still need a look: the script parser, which probably maps textual status names onto these enumerators, must keep reading the same input, and header comments that mention the old names need updating. The orientation rework is the one spot where the meaning shifts. The tracker API takes a `platform::DeviceOrientation` instead of an int, with `portrait` as the default and `landscapeLeft` passing through to the heading orientation. An out-of-range value such as 7 must still round-trip, which the test covers with a cast.

Since nothing should change in behaviour, the existing tests are the proof. They should compile against the new names and pass unchanged: the return value from `installDeviceSource` for each path, the authorization answers, the failure-event timings, and the unnamed orientation value surviving intact.